When a certificate file is refused at startup because its password is wrong, the message only says "The password you have typed is incorrect." An administrator cannot tell what the password should be. The refusal should also say that the file's password comes from its SIC name, and it should point to the command that prints that password.

Today nexal_check_cert_file passes the first line of the PKCS#12 reader's error text, with trailing spaces trimmed, straight into the refusal. For a file under another password, that line is the bare "The password you have typed is incorrect." It does not mention that the password derives from the SIC name, or that nexal_certfile --password-for gives it. Both the startup check and lea_log_server's --sslca-file refusal show this line, so both should carry the advice. I plan to add a small helper that matches the reader's message by its prefix and appends a sentence quoting the SIC name. Changing the reader itself would touch every caller. Another refusal has the same cause, a file that has to be made again: a default openssl export gets "Unexpected digest len" or "Failed to decrypt PKCS#12 key". It gets its own hint naming a SHA-1 MAC with 3DES or RC2 keys, and -legacy. Any other message passes through unchanged, and an empty one still becomes "not a PKCS#12 file".

The tests in this file should pin the full new text for both the startup line and the log server's line, with the SIC name in single quotes. The SicId test needs a new default-export fixture. While I'm in this function, I'll also wipe both copies of the file bytes, which hold the private key.